Today only brisvane itself can talk to the serial line. While the console has the device open, no other program can watch what arrives or send to it. I want a command-line option, `--share`, that opens the line to other programs over a Unix socket (`unix:PATH`) or TCP (`tcp:[HOST:]PORT`). Those programs should see what the device sends and be able to write to it. A bad address should be rejected when the options are read. `unix:~/...` should work even though the shell does not expand a `~` that follows a colon.

The options table holds value options such as `log`, `raw-log` and `device`. Each has a setter that fills a fixed `PathCapacity` buffer in `ConsoleOptions`, often through `ExpandHome`, and returns an error string or nullptr. Nothing describes a listening endpoint yet. I am adding a `share` field to `ConsoleOptions`. `main` opens the share before the display starts and closes it on exit, and the loop polls the share's descriptors alongside the line. The option layer needs a `SetShare` setter and a table entry with the metavariable `WHERE`.

The setter has one wrinkle. The shell expands `~` only at the start of a word, so `unix:~/sock` arrives unexpanded. When the value starts with `unix:~`, I pass the part after `unix:` to `ExpandHome` and put the prefix back. The value is formatted into `o.share` with `snprintf`, and any truncation is reported as "socket name too long". `tcp:` values and other `unix:` paths are copied unchanged.

I could leave syntax checking to `OpenShare` at startup. Instead the setter calls `ParseShareAddress` into a throwaway `ShareAddress` and returns that parser's message. A mistyped address in a profile or on the command line then fails the same way the other option errors do, before anything is opened. Tests should cover: `unix:~/x` expanding to the home path; a plain `unix:/tmp/x` and `tcp:HOST:PORT` staying unchanged; an overlong value giving "socket name too long"; and a malformed address returning the parser's message instead of nullptr.